A network game start currently carries the whole start state raw. A real game's state is about a quarter of a megabyte, so one start message gets split into a couple of hundred datagrams, and on a lossy line each of them can hold the start up. The start state should go out compact, in a handful of datagrams, and still come back byte for byte on the other side. Damaged or hostile start messages must still be refused with a clear reason. That includes size claims that don't fit the bytes sent, which must be refused before any memory is set aside for them.

Today EncodeBody for NetGameStart writes the screen mode, the input delay, the seed, a u32 length, and then the raw start state. DecodeBody reads the length, refuses anything over kReplayMaxStartStateBytes and copies the bytes. That keeps the format simple, but a real state from StartGameInPlay plus SaveGameState is large, well over 100,000 bytes. It fragments into many datagrams, and any one of them lost or late stalls the whole start.

My plan is to deflate the state using the project's deflate helpers. The body then carries two u32 sizes, the inflated size and the deflated size, followed by the deflated bytes. Sending the inflated size up front lets the reader size its buffer exactly and ask InflateExactly for that many bytes, so nothing grows as it streams. Both sizes are only claims from the peer, so I check them before allocating. The state size has to be within kReplayMaxStartStateBytes. The deflated size can't exceed what is left in the reader. The state size can't exceed the deflated size times kMaxDeflateRatio; that bound stops a few bytes from claiming a megabyte.

Edge cases follow from this layout. An inflated size that doesn't match what the stream actually yields, in either direction, is "bad start state", and so is a corrupt stream. A message cut inside the two sizes is "truncated". Bytes after the deflated stream are "trailing bytes". An empty state still has to round-trip. An oversized state is still written with its size clamped to UINT32_MAX, which the reader refuses as too large.

In the tests, the old "start cut in the seed" case counted on the raw state being three bytes long. It no longer fits, so it becomes a cut inside the sizes, placed by the deflated length. I'll work out offsets from kHeaderBytes: the state size sits at +16 and the deflated bytes at +24. Then I mutate bytes to produce each refusal: a state size pushed past the ratio bound, sizes of 2 and 4 against a three-byte state, and a clobbered first deflated byte. A new test encodes a real game's start state. It asserts the state is over 100,000 bytes, that the encoding is under an eighth of that, and that decoding gives back an equal message.

The fuzzer should also push arbitrary bytes through as a start state and abort if they don't round-trip, since the deflate path is new code reading peer input. Inputs themselves still go unreliably. The lockstep tests are getting loss simulation alongside this, and that is separate from the start-message format.